Converting the entries to their display form through the Remapping menu changes the document, but today it cannot be undone, and the document is not marked as modified. Opening an entry in the editor also works out the shown text on its own, apart from the preview. The conversion should be an undoable edit like any other. The editor should receive the same shown text the preview uses, plus a reference text.

Right now mnuConvert_Click calls ConvertToDisplayForm straight on state_.Document with the DisplayCodeMap, and its comment says Modified stays as it is. So the edit goes around whatever undo path the other edits use, and the user cannot take it back. I want to send it through applyEdit with the label "Remapping" and a lambda that converts the TextDocument it is given. That way the undo stack and the modified state probably handle it the same way they handle other edits. I compute the ByteMap once, before the lambda, and capture it by reference. This is only sound if applyEdit runs the lambda synchronously. If it stores the lambda for a later redo, the map has to be captured by value instead, so I still need to check applyEdit. The early return when RemapLoaded is false stays.

editEntry repeats the remap test the preview makes: RemapLoaded and not DisplayForm[i], then RemapText. I'll call ShownText(state_.Document, state_.Characters, i) instead, so the preview and the editor cannot drift apart. I'll also give the editor referenceText(i). Tests should check that undoing a conversion restores the entries' text and their DisplayForm flags. They should also check that the editor's text matches the preview for both mapped and display-form entries.